The library's init routine never registers the stroke classes: the line coordinate index element, the stroke element and the line modifier node. Their run-time types stay unknown, so scenes and actions that rely on stroke processing cannot use them. They should be registered during init in their numbered slots.

Lumivar::init works through a numbered list of classes. Slots 7 and 8, SoLineCoordinateIndexElement and SoStrokeElement, and slot 49, SoLineModifier, are still only comments, so init never registers them. The stroke code exists now, SoStroke among it, so these three need real types before anything can use them. I add their headers from Lumivar/stroke and replace each comment with initOnce<...>(), keeping the slot number as a trailing comment. The other entries stay comments.

I use initOnce and not a direct initClass call so these entries match the pattern already set up in the anonymous namespace. It probably guards against a class being initialised twice when init runs again. The elements sit in their early slots, before the node, and that order probably matters because the modifier likely enables them. A test should call init twice, then check that all three types are valid and can be looked up by name.